In the benchmark journalWithAnAcceptanceThatCannotBeRecorded, the closing compareMoment call is laid out so its first line runs too long for the project's formatting style. It should be wrapped to fit, so the formatter leaves the file alone and diffs stay quiet. Nothing it measures or reports should change.

At the end of the benchmark, compareMoment takes the state, the moment, three labelled pairs ("years", "alone", "empty") and then "ratio" and "ratio_to_an_empty_journal". Today the first line holds all three pairs and ends past the width the formatter allows. Only the last two strings sit on the continuation line. This is purely a layout problem. The values and their order are right. I am tidying it while I touch nearby benchmark files for other cleanups, such as dropping a stray trailing blank line elsewhere.

I break the line after the second pair and move {"empty", at.empty} down beside the two strings. That is probably what the formatter produces by packing arguments. One argument per line would also fit, but it would not match the packing style used elsewhere and would just be churned back. The argument order must stay exactly the same, because "ratio" and "ratio_to_an_empty_journal" depend on position. A check only needs to confirm that the benchmark builds, reports the same counters as before, and that the formatter finds nothing left to change.